The sprite sheet drawing and the Logo Painter decoder still work one pixel at a time. For every pixel they shift the source byte, pick out one or two bits, and then look up a colour or branch on it. Other cell-based decoders are being moved to a faster way of filling eight pixels at once, and these two paths should get the same treatment. The goal is speed. The pixels written must stay exactly the same, including the sprite rule that a pixel of value 0 leaves the sheet untouched.

At present, drawSprite walks 21 rows of 24 pixels. For each pixel it reads `data[3 * y + (x >> 3)]` and takes either a two-bit pair (multicolour) or a single bit doubled to 2 (hires). It writes `colours[v] & 15` only when v is non-zero, so zero pixels show the sheet underneath. decodeLogoPainter runs over 400 rows and 40 columns. It fetches a character code and then a glyph byte, and its inner loop of eight writes indexes `colours` by the pair `(b >> (6 - (i & 6))) & 3`. This is a lot of shifting and branching for data that is byte-aligned and eight pixels wide.

I will use the shared cell-word helpers that the hires, multicolour, SHP and NUFLI paths are adopting. Those helpers provide everyByte to spread a colour across a word and select to blend two words under a mask. They also provide the kMasks tables (hires, lowOfPair, highOfPair) to turn a bitmap byte into per-pixel masks, plus load and store. For the Logo Painter I take the four colours as words once, before the loop. Each glyph byte then becomes a nested select: lowOfPair picks between zero and one, and between two and three, and highOfPair picks between those two results. The colours array already masks its entries when it is built, so no extra `& 15` is needed there. I prefer this to a 256-entry table of precomputed rows per colour set because the masks are colour-independent and already shared.

drawSprite needs the transparency rule kept, so plain stores will not do. For each of the three bytes in a row I work out a "shown" mask and the pixel colours. In hires, shown is `kMasks.hires[b]` and the colour is colour 2. In multicolour, shown is the union of the low and high pair masks, and the colours come from the nested select with a zero word standing in for the value-0 slot. I then load the existing eight sheet bytes, select the new colours where shown, and store the result. Sheet bounds are unchanged, because each row still covers `left` to `left + 24`.

A test should compare both paths against a straightforward per-pixel reference for every byte value 0–255. For sprites it should cover hires and multicolour on a pre-filled sheet, so that value-0 pixels are confirmed to leave the existing colour. It should also check that colours above 15 are masked. Logo Painter output on a sample file should match byte for byte.